Importing a database from a zip archive can lose data when the file system fails partway. If the user agrees to dispose of an existing name.bak, that backup is deleted before the new copy is in place, so a failed copy leaves neither. File system errors are also swallowed: the user only sees "No database added", with no cause. The import should leave the data folder as it was whenever it fails, and report "No database added: " followed by the system's message. Callers should be able to pass in the file system, so faults can be tested.

Today AddDatabaseFromZip works on disk directly. It calls mkdir for the temporary folder, std::filesystem for listing and cleanup, renameat2 with RENAME_NOREPLACE to rename an extracted entry to name.bak, and lstat/rmdir with DeleteFolderFiles to dispose of an old backup. CopyAll only reaches the FileSystem abstraction through MoveNew(SystemFiles(), ...). So the fault-injection harness the restore tests use cannot reach this path. CopyAll also turns every failure into false. It rolls back what it moved, and if a move back fails it runs remove_all. The caller cannot tell "a name is already taken" from "the disk failed", so it prompts, renames and copies again as if nothing had happened.

The worst case is disposal. DisposeOfBackup empties and removes the old name.bak before the second CopyAll runs. If that copy fails, the user has given up a backup and received nothing. My plan is not to delete the old backup up front. I will rename it aside under its own name plus ".rm$" and remove it only after CopyAll succeeds. A small RAII holder will rename it back in its destructor on every other path: a false return, an exception, or a rename into temp that throws. If renaming back also fails, the folder stays whole under the aside name. Before moving aside, I remove any earlier ".rm$" leftover, because that name has to be free for RenameNew.

For CopyAll I keep false for the one expected case, a name in the data folder that is already taken (checked ignoring case with FindName). A real failure from MoveNew now rolls back and rethrows instead of returning false. When a move back fails, removing the entry from the data folder is acceptable because the archive still holds it. I prefer that to a best-effort delete that hides the error. In AddDatabaseFromZip, everything after extraction goes inside one try that catches Error and throws InOutError with "No database added: " plus e.what(). The user then learns the cause, which probably carries the path, and the data folder has been restored. The success and not-added outcomes and their texts stay as they are. The fallback branch (no existing database) still tries CopyAll a second time, as before. The decision logic moves into a helper so the disposal holder's scope covers exactly the rename and the copy.

Everything threads a FileSystem& through. ImportFolder takes it to create the folder and removes it quietly on destruction. EntriesOf uses files.List. RenameToBackup uses files.RenameNew. CreateFolders replaces create_directories plus is_directory. The public function gains a trailing FileSystem& that defaults to SystemFiles() in the header, so existing callers keep compiling. The header comment has to describe the new throw and the deferred disposal. ExtractArchiveReportingCause needs to accept the file system too, which I still need to check. ListFolder on the data folder still goes straight to disk, and I need to decide whether that matters for the fault tests. With the raw calls gone, most of the POSIX and std::filesystem includes can go.

On the test side, the fault tests should gain a scenario: import the archive into a data folder holding both oak.tav and oak.tav.bak, and answer Ok to the disposal prompt. Every injected fault must leave the data folder exactly as it was, or end with the database added as name.bak. The old backup must never be lost. The archive name must follow the dated pattern so ImportDatabaseName yields a name. The snapshot helper that ignores unremoved leftovers probably needs to widen a failed removal to the outermost folder that a clean run removes, since removing the aside folder or the temp folder can fail deep inside either.